A rescan of a large tree that is almost fully cached runs slower than it should. Each file the stage can reuse from its record still goes through the worker pool, and every worker bumps the shared hit and done counters one file at a time. With tens of thousands of files, that contention on one counter costs more than reusing the values. Cached results should be collected cheaply and the pool kept for files that really have to be opened and read. Results, progress totals and cancellation behaviour must stay the same.

Right now `run_listed_stage` sorts `order` by index and cuts it into runs by folder. Pool threads then take runs, and for each file they first call `reuse(rec)`. On a hit they store the value and do a relaxed `fetch_add` on `progress.cache_hits`. On a miss they split the path, open the folder once per run and compute the value. Either way they bump `progress.done`. On a warm rescan nearly every file is a hit, so every thread keeps hammering the same two atomics. That cache-line traffic is the cost, since the reuse itself is cheap.

My plan is a pass on the calling thread before the runs are built. It walks `order`, takes every value that `reuse` returns into `out[i]`, and counts the hits locally. It compacts the misses to the front of `order` and resizes it. Then it adds the total to both `cache_hits` and `done` once each. The run-building code then only sees files that must be read. Runs made only of hits disappear, so no worker opens a folder for files it never reads, and the folder open (`dir_tried`) only happens when a file will actually be opened. Compacting in place keeps the misses in the sorted order, so the folder grouping still holds. One option is per-thread local counters flushed at the end of each run. That still sends hit-only runs through the pool, so taking hits up front is simpler and does strictly less work.

Cancellation follows the existing `continue` pattern. If `progress.cancelled()` becomes true during the pass, the remaining entries are neither taken nor kept in `order`, so nothing more is read. That matches the workers skipping files after a cancel. `done` already was not raised for skipped files, because the `continue` comes before its increment. The hit loop is serial now. That is acceptable only as long as `reuse` stays a cheap lookup on the record, and I should check that nowhere it is passed does real I/O. The worker body loses its hit branch, and `done` is still raised once per attempted file, including failed opens.

Tests should pin down four things. With a mix of cached and uncached files, `out` holds the same values at the same positions as before. `cache_hits` and `done` end at the same totals. A run of hits only never opens its folder. A cancel before the stage leaves every slot empty. `bytes_read` and `opened` should count only the files actually read.